Every place that posts a queued call to another thread's event loop repeats the same TSan handshake by hand. That means taking the posting guard, then making `queuedCallArrived()` the first step inside the lambda. This is easy to get wrong or forget at a new call site. The wanted outcome is one shared way to post such calls, with the ordering rule kept in a single place.

Today each caller, including AsyncEvent::set, VideoSurface::present, SystemPlayerHost::onMain, postResumeLocked, DispatchQueue::post, the HttpClient cancel callback and the GstPlayerBackend callbacks, does the same thing. It holds the result of `postingQueuedCall()` across `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and it wraps its work in a lambda that calls `queuedCallArrived()` first. The header comment already insists the run be a functor whose first step is `queuedCallArrived()`. That rule is only a convention, and every copy has to honour it.

I'll add a template helper, `postQueued(context, call)`, to the header. It takes the guard, moves or forwards the functor into a mutable lambda, calls `queuedCallArrived()` first, and then runs it. It keeps Qt's behaviour of dropping the call if `context` dies. A macro or a per-site wrapper would still leave the ordering up to each caller, which is why I prefer the helper. I also need QObject and QMetaObject includes, since the helper lives outside the TSan `#ifdef`. The helper has to accept move-only and `std::function` work as well as lambdas. Tests should check that posted work runs on the context's thread and is dropped once the context is destroyed, and a TSan build should report no race between posting and running.